When the client refuses a ClamAV database source, the administrator should see why, in words, as the reason of the failed update. The gateway's update scheduler takes the launcher's last line on standard error for that reason. Today the client's line carries a "Kelbrook: " prefix. It also splits whenever the engine's messages or a file name hold a line break, so only a fragment would reach the administrator. The refusal should be one whole line, "Definitions update from <source> refused: <why>", identical to the error event's text and the last thing the client writes.

At present reportRefused builds the text "Definitions update from " + source + " refused: " + why. It sends that text to platform::ReportEvent and then prints it to stderr with a "Kelbrook: " prefix. That was enough while stderr only went into the gateway's debug log. Now the scheduler keeps the launcher's last stderr line as the failed update's reason, so two things matter. The line must read exactly like the event, without the prefix. It must also be a single line, because a newline in why or in the source path would make some tail fragment the "last line".

I replace every '\n' and '\r' in the text with a blank before both the event and the print. That way the two outputs stay the same text. The other option is to strip breaks only at the print, but then the event and the stderr line would differ. Probably the scheduler also turns control characters into blanks, but it only ever sees the last line, so the join has to happen in the client. Tabs can stay. I flush stderr after the print, so the line is out before the process returns KELB_STATUS_FAILED and the launcher ends. I also reword the top comment and the fetchDatabases comment. The header now says a set is built when the databases differ from what the newest set was built from, not when they are newer.

The test should pin down a run of the real launcher against a directory holding a broken .ndb. It should check that the result is 5, that the reason names the file, and that the reason carries the engine's words with the usual prefix, all on one line.